A huge "True PPI" setting, such as a value near 2^31, is passed to the metrics unchanged. A measured monitor density is capped at 400, but the setting is not. The setting should be held to the same ceiling, so that code working with the true density never sees an absurd value.

Today MonitorDensity caps a density reading at 400 with a literal. In ApplyDisplaySettings, RoundedPpi is clamped through MaxSettingPpi, but TruePpi is not. When it is below 96 it falls back to RawDPI or MainPpi; otherwise it goes straight into SetPPI for the main, popup and toolbar metrics. So a "True PPI" of 0x7FFFFFF0 reaches the metrics as is, and arithmetic on it probably risks overflow the way the rounded value would without its clamp. The fix is to give the 400 ceiling a name, MaxMonitorDensity, next to MaxSettingPpi, and use it in both places. The cap goes on TruePpi after the fallback, so a RawDPI or MainPpi fallback is covered too.

I keep 400 rather than reusing MaxSettingPpi (384). True density describes the monitor, and 400 is already the bound a density reading gets, so a setting and a reading end up with the same ceiling. A test case with "True PPI" set to 0x7FFFFFF0 should expect 400 as the true density, with the other metrics at 96 and rounded at 96.